Imports let through names and cities that the filing itself will not take. A first or last name passes with up to 40 characters, and a responsible individual's middle name with up to 22, or 40 in a comma-separated file. The payroll split accepts a middle name of up to 22 characters, and the city fields on the employee forms have no length check at all. The editors already apply the filing's limits, so such records import cleanly and only fail later. Imports should list any name or city that is too long for the filing, judged the same way the editors judge it.

Today `IsImportedName` accepts a first or last name whose trimmed character count falls between 1 and 40. It also refuses the characters the editors refuse and requires at least one letter or digit. `MiddleNameField` takes two lengths, `longest` and `csvLongest`, and picks one based on `context.csv`. The covered individual passes 1 and 1, and the 1095-B responsible individual passes 22 and 40. `PayrollSplit` checks the part after the first blank against 1 to 22 on `ItemText(rest).Text()`, whichever form it is. None of these is the filing's limit. The other files now say a person's name is filed with at most 20 characters and a city with at most 22, and they give the editors `lw::IsFiledPersonNameLength` for names. Those limits are counted on the text as filed. An import that counts raw characters against 40 is measuring the wrong text against the wrong bound.

I want a single place that asks the filing's question. A small helper, `FitsFiledName`, converts the UTF-8 item to a QString and hands it to `lw::IsFiledPersonNameLength`. I could instead change the numbers passed to `MiddleNameField` and the bound in `IsImportedName`, but that would copy a constant into the import code. The copy would drift the next time the rule changes, and it still would not count on the filed text. Calling the editors' rule keeps both sides in step.

`IsImportedName` keeps its own checks: at least one character after trimming, no refused character, and a letter or digit. It drops the upper bound of 40 in favour of `FitsFiledName`. `MiddleNameField` needs only one thing now, whether the form files just the initial. So it takes a bool `initialOnly`. When that is set, the trimmed middle name may have at most one character. Otherwise it must fit the filed name length. The distinction between a comma-separated file and any other kind goes away, so the context parameter becomes unused. An item of only blanks is still stored as none, and none must still be fine. That depends on `IsFiledPersonNameLength` taking an empty text, which I should confirm.

In `PayrollSplit`, the 1095-C path, which files only the initial, keeps its existing check of 1 to 22. For the 1095-B path I require a non-empty rest that fits the filed name length. The non-empty test is spelled out because the filing rule alone might accept an empty text. I add a comment saying which form files the whole name. The covered individual's middle name passes `true`, and the 1095-B responsible individual passes `false`.

Cities need the same treatment. The shared header gains a `CityField` wrapper that also lists an item whose `lw::CityLengthNote` is non-empty. The employer fields in the other file already use it. Here I wrap the "City or town" place fields of both the ALE and the GEN employee tables. The wrapper keeps the place field's own judgement and adds the length note on top. I still need to check that the error text an import shows for these fields reads correctly now that length is part of the failure.

Tests should pin a first or last name of 20 characters as accepted and one of 21 as listed. For the GEN middle name, 21 characters should fail in both a comma-separated file and another kind. A covered individual's middle name of two characters should fail and an empty one should pass. A 1095-B payroll middle part that is too long should be flagged. A city of 24 characters, such as "Saint-Jean-sur-Richelieu", should be listed on both employee tables while one of 22 is not.